The deck tests' fixture makes every table-driven test reset shared state by hand before each reopen: the deck, the song, the device set, the shown messages and the recorded actions. Each test resets a slightly different subset, so a row can inherit leftovers from the previous one. Tests that need an ignored output device also have to build it outside the helper, with different client numbers than normal outputs. I want each reopen to start from a clean state. I want ignored outputs to be declared in the same call that creates the outputs. And I want each test to check only what its name says.

The fixture's `open` pushes new input and output devices onto `devices` and loads a song, but it never clears anything first. Every loop test therefore starts each row with its own cleanup block. One test calls `deck.reset()` and `theSong().clear()`. Another also clears `sink.shown` and `actions`. The warning test also resets `devices = DeviceSet()` but does not clear `actions`. Because those blocks differ, a row's expectations depend on what the test author remembered to clear. A test that forgets `devices = DeviceSet()` accumulates outputs across rows.

I'll put the whole reset inside `open` itself: reset the deck, clear the song, replace the device set, clear the sink's shown texts and clear the actions. Then every call to `open` means "a new deck", and the per-row cleanup can disappear from all three tests. Doing it once in the helper is better than adding a separate reset helper that callers might still forget to call.

The warning test builds its "one output, but ignored" case awkwardly. It pushes a bare `OutputDevice` with `ignoreOutput` set, then calls `open` with zero outputs so the helper doesn't add another. That device never gets client 128, unlike every other output the fixture creates. I'll give `open` a trailing `ignored` count, defaulting to 0, and mark the last `ignored` outputs as ignored via `i >= outputs - ignored`. With 0 nothing is ignored. With `ignored == outputs` all are. The first output stays at client 128 and remains the default. The row struct's `bool ignored` becomes an int, and each row passes it straight through.

The channel-usage test currently ignores the middle output and names the third "Other", so its expected text reads 130:0. To keep ignored devices at the end, as the new parameter describes, I'll name the second output "Other" and ignore the third. The expected string then says 129:0 Other. The first line, 128:0 Synth <A> with its channel pattern, stays the same. That test sets `ignoreOutput` after `open`, which still works because `songData` is computed when called.

Two more things don't belong. The `finishEngine` helper is used only by the take-keeping test and reaches through `deck->session()`. I'll inline its two lines there, posting the `SessionFinishedEvent` to `d.session()` and flushing posted events, so the test reads top to bottom. Separately, the quick-settings test ends with a tempo-boost assertion after the loop: boost 50, effective tempo 1000000. That check silently depends on whichever row ran last, and it has nothing to do with what the settings panel shows. I'll drop it here. If it's worth keeping, it should be its own test with its own song setup, and I need to check whether such coverage already exists.

Afterwards, the tests should pin down that each row sees only its own messages. The take test should still show the keep-the-take question exactly when expected, with no stale texts. The warning table should still produce each of its four outcomes, now with the ignored output at a normal client number. The channel listing should still omit the ignored device. If any row passes only because of leftovers from an earlier row, the reset in `open` should expose it.